When the command-line tool prints an error or message while an EEPROM read or write progress bar is on screen, the text lands on the same line as the bar. One example is a trace file that stops being writable partway through. Any message printed during a transfer should start on a line of its own, so the terminal output stays readable.

Today CliTool::showProgress draws the bar with a carriage return and no newline, and it records that in m_progressShown. Only transfer() knows to end that line, and it does so after the transfer finishes. Errors go through TerminalPrompts::error, which goes through print(), and print() has no idea a bar is pending. So a message raised mid-transfer gets glued onto the bar. The trace failure handler I am wiring up in runCommand is exactly such a message. I could pass the CliTool flag around, but print() is a free function in another file, and other callers would still miss it. It is cleaner to move the bar drawing and the "shown" state into TerminalPrompts as a file-level flag. Then print() calls endProgress() first, and transfer() calls the same thing instead of its own fputc.

The quiet and isatty checks stay in CliTool, because they are the CLI's policy. The total <= 0 guard moves along with the drawing. endProgress must do nothing when no bar is shown, and it must clear the flag, so a second call adds no blank line. A test should check that an error printed after a partial bar starts on a fresh line, and that the end of a transfer leaves exactly one newline.